The index journal code does its own raw file handling, separate from the rest of the package, which is moving file access onto shared helpers. Reading the journal trusts errno after a failed std::ifstream open, and the standard library does not promise errno is set there. So a missing journal and an unreadable one may not be told apart reliably. The journal should behave like the other modules. A missing journal should read as empty, and any other read failure should report an I/O error. Appends should create missing folders, survive interrupted calls, and either write the whole line or fail.

Today Append opens the journal with O_APPEND | O_CREAT | O_CLOEXEC. On ENOENT it runs MakeParents, which walks every '/' after the first and mkdirs each prefix, ignoring the results. Then it opens again. It issues one write, retried only on EINTR, and a short write counts as failure. ReadIndexJournal opens an std::ifstream, and when that fails it checks errno for ENOENT. That check is the weak point. A stream failure does not guarantee errno is meaningful, so a stale value can turn a real read error into an empty journal, or the reverse.

The other modules touched alongside this one all switch to the shared fsutil calls: fs_open, fs_read, fs_write, fs_flock, fs_unlink, fs_read_file and fs_make_dirs. I want the same here rather than patching errno handling around ifstream. The call sites drop O_CLOEXEC and their own EINTR loops. I'm relying on fs_open to supply close-on-exec and on fs_write to handle interruption, which I should confirm in fs_calls.h before relying on it. If fs_write also finishes partial writes, the size comparison still catches a genuine short write. The read becomes fs_read_file into a string, with errno taken straight from the failing call. The existing getline loop stays, now over an std::istringstream, so <sstream> stays and <fstream> goes.

MakeParents shrinks to fs_make_dirs on the path up to the last '/', with mode 0755. Its result is ignored as before, because the second open reports the failure. The journal path always contains a slash, so rfind does not return npos here. I'll reword the comment to say it creates the folder holding the path. The retry on ENOENT, the QLIBCErrSet(kPlatformErrIo) returns and the close check all stay as they are.

Tests should pin down four things. Appending when the journal's folders do not exist creates them and writes one line. Reading a missing journal returns success with no entries. Reading a journal that exists but cannot be read, such as a directory at that path, returns -1 with the I/O error. A round trip of several appends should read back every entry in order. If fsutil has a fault-injection hook, and the logger's use of fs_fault suggests it may, an injected short write should make Append fail.